In the PlugModelFur tests, the check that compares debug vertex colours between two fur meshes looks only at the green channel of each colour. A fault in red, blue or alpha would pass unnoticed, so the test should compare whole colour values. The multi-line if/else branches in the Members test also lack braces and should be braced so they read clearly and extend safely.

In CornerlessPolygonsAndSourcesWithoutNormals, when debug is set, the loop matches mesh b's first-group colour at index 4*t against mesh a's at 4*s. It compares only the .g field. That is a weak check: the debug colour could differ in any other channel and the test would still pass. I want to compare the entire PlugMeshColor. The natural choice would be to compare the channels one by one, or to use operator== if the type had one. Listing every field is verbose and would silently miss a field added later. Probably no equality operator exists. So I'll memcmp the two elements over sizeof(PlugMeshColor) and expect 0. One caveat: memcmp also compares padding bytes. I still need to confirm that PlugMeshColor is a packed set of small channels with no padding, otherwise the test could fail spuriously. Using memcmp also needs <cstring> available in this file, which I should check.

While here, I'm adding braces to the if/else-if/else chain in Members and to the debug block. EXPECT_EQ is a macro that expands to more than a simple statement, and unbraced branches around it invite dangling-else surprises and compiler warnings. The branching logic itself stays the same.